A short regular expression with nested counted repeats, such as (?:(?:ab){2000}){2000}, takes about 128 MB and seconds to compile, and then stays in the cache. Patterns like this should be refused quickly with a "regular expression is too large" error. Ordinary counted repeats must keep working.

The engine expands counted repeats by copying the repeated piece, so nested counts multiply. A pattern of a couple dozen characters ends up as a program of millions of instructions. The existing limits guard matching time: catastrophic backtracking and quadratic work over a long text both end at a time budget. Compiling is not covered by that budget, and the compiled program is cached afterwards, so the memory stays held. Checking the pattern's length would not help, because the blow-up comes from the counts and not from the text. Guarding against this probably means bounding the size of the compiled program and reporting the failure through the usual error path.

The test should check the message text, including the pattern between slashes, so that an error from some other limit cannot pass for this one. It also needs a counterexample. (?:a{20}){100} against 4000 'a's has a product of 2000, far below the runaway case, and must still compile and find 2 matches. That keeps the limit from being set so low that it rejects honest patterns.